The connection state's error flag is read separately from the state, even though the engine thread writes both and other threads read them. A receiver in another thread can pair a state change with the wrong flag. The flag should travel with each change and be readable as one with its state.

Today ConnectStateObject keeps the state and the with-error flag as separate members. stateChanged carries only the old and new state, so a receiver learns the flag by calling withError() afterwards. Because the engine's own thread does the writing and readers sit in other threads, a queued receiver may run after a later setState has already replaced the flag. It then reports an error on the wrong transition, or misses one. I want the flag to be part of the signal, so each emission carries the flag of its own change. I also want one snapshot that returns state and flag together from a single atomic load, with connectState() and withError() built on top of it. Guarding with a mutex would also work, but a small atomic struct is cheaper and fits what the object is.

Every connection to stateChanged in the project probably needs to move to the three-argument form, and those handlers still need a look. In this test I check that the spy's third argument is false for the change to Connected and true for the change to Disconnected with error. I also check that stateSnapshot() returns Disconnected with the flag set. The existing check stays: setting the same state again emits nothing and keeps the flag.